Callers can poke the viewer's state directly: zoom, pitch, heading, alpha, the fade-in flag and the grid flag. Each caller then has to remember the follow-up, such as refreshing the projection after a zoom change or clearing the fade when forcing opacity. Forgetting it leaves the viewer inconsistent. The viewer should keep its own state consistent, and resetting the shell should also clear the loading tile.

Right now resetShellState writes viewer->zoom, fadingIn and alpha by hand. Tests do the same and then call setProjection themselves. That is fragile. Zoom only takes effect once the projection is rebuilt, and forcing alpha to 1 only means "opaque" if fadingIn is cleared at the same time. I am making the viewer own those invariants. There will be setters that do the follow-up work: setZoom refreshes the projection, and setAlpha settles the fade. Read-only accessors replace the public fields.

The alternative is a helper in each caller, and it would keep the duplication. Moving zoom behind a setter also lets the viewer clamp it. The switch test now notes that small pictures already hit the zoom ceiling at zoom 1, so it moves to 0.95. It should assert that the zoom in force is what it asked for, and that the start heading follows from that zoom.

In the shell reset I also reset loadingTile next to aboutTile, so no stale loading screen survives a reset. Every caller of the old fields needs converting, which probably includes the grid flag through setGridShown.